When one device-information gathering (GetInfo) runs while an adapter or display changes, its properties can disagree with one another. The device IP, the IP list, the MAC list and the network cards can show different addresses. The screen size can also fail to match the reported width and height. The cause is that each property asks the system for the interfaces and screens separately, which also means the same files get read again and again. One reading should reflect a single moment of the machine. Each new reading, and any call outside a reading, should still look afresh.

Right now every property that depends on the network or the displays goes straight to facts(). ipList and macList each call facts().interfaces(). GetNetCards calls facts().bestInterfaceIndex() and then facts().interfaces(). GetPrimaryDisplay and getDeviceScreenCount each call facts().screens(). Within one GetInfo these are several separate enumerations. Enumerating interfaces is expensive because each interface means reading a number of files. The bigger problem is consistency: if an adapter's address changes between two calls, DeviceIP, DeviceIPs and the wired card's IPAddress can come from different snapshots. The same goes for the screen size and its width and height.

The fix I want is for one GetInfo to ask the system once per kind of fact and reuse that answer for the rest of the reading. I'll add three private accessors on tLogInfo: interfaces(), bestInterfaceIndex() and screens(). Every internal caller goes through them instead of facts(). Each accessor keeps the first answer only while a reading is in progress.

I see two obvious places to keep the snapshot, and neither works well. Storing it in members of tLogInfo would make other threads calling the getters see a stale or half-built value. It would also need invalidating, and the object already uses live()/store() so values can be read concurrently. Caching inside the facts reader would hide change from the test readers and from anyone else who uses them. Instead I'll keep the snapshot in a thread_local pointer to a small struct. A scope object created at the start of GetInfo installs the struct and restores the previous pointer on exit, so nesting and exceptions both unwind correctly. The struct records which tLogInfo it belongs to. readingOf(this) only returns it when the object matches, so another tLogInfo read on the same thread during the gathering doesn't share the snapshot. A small once() helper takes an optional slot. With no slot it just reads. With an empty slot it reads and stores the answer. Otherwise it returns the stored value.

On edge cases: outside GetInfo, and on any thread other than the gathering one, there's no active reading, so each call reads fresh. That keeps the getters live as they are now. Each GetInfo makes a new struct, so a second reading sees the machine anew. std::optional tells "not read yet" apart from a legitimately empty list or a zero index. The copy returned by once() for the interfaces and the screens is a QList, so it is cheap and implicitly shared.

Other changes: the header needs the three declarations, with a comment explaining what they mean within a reading. In GetPrimaryDisplay the local named screens now shadows the new method, so I'll rename it. I should check whether anything else in the file still calls facts().interfaces() or facts().screens() directly for values that end up in the output.

For the test, I'd write a fake facts reader whose wired adapter gets a new address on every look and whose display grows on every look. Across two GetInfo calls, everything the SL lines and the JSON show should contain exactly one 10.0.0.x address per reading. DeviceIP, DeviceIPs and the card's IPAddress should all be that address, and the second reading's address should differ from the first. DeviceScreenSize should equal DeviceWidth x DeviceHeight, with the height exactly 500 less than the width, which proves all three came from the same look. Finally, the test should check that calls outside a reading each see a fresh value.